The sync timer needs to replicate analogue data files between folders. Copies must appear either complete or not at all, and must keep the source file's last-change time, because later checks probably compare modification times to decide whether a file is newer.

The file helpers offer WriteFileAtomically, KeepNewerPart and ReadWholeFile, but nothing that copies a file while keeping its modification time. I am wiring analogue replication into tmrSync_Timer, with CheckForAnalogueUpdates and CheckForAnalogInFiles around CheckForControlFiles, and those steps need such a copy. Reading the whole file into memory and reusing WriteFileAtomically would lose the timestamp, and it would also hold large files in memory. So I stream the source through a QSaveFile in chunks of 1 << 20 bytes, which keeps the all-or-nothing behaviour.

The time has to be set after the last write and before commit. Otherwise the write stamps the current time again. For edge cases, the open failures tell a missing source from a permission problem, and a missing target directory from a permission problem. An empty read or a short write raises ErrDeviceIO. A failed flush, setFileTime or commit raises ErrDiskFull. Tests should check that the copied bytes match, that the mtime is preserved, and that the target is not touched after a failure.